Nearly every incoming request has an ordinary path with no escapes, backslashes, parameters, fragment or scheme. Yet request processing still runs the full target split and decode for each one. Such paths should be taken as the document path directly, with no change in the resulting DocumentPath, to cut per-request overhead.

Today TIdHTTPRequestInfo::ProcessTarget special-cases only "*", assigning it straight to DocumentPath. Every other target goes through SplitTarget and, probably, the decoding that follows it, even when that work cannot change anything. I want a cheap scan over the target: if it contains none of '%', '\\', '=', '#' or ':', splitting and decoding should give the same string back, so I can assign it directly and return early. The "*" case joins that same assignment. I check the characters that trigger the slow path rather than trying to duplicate what SplitTarget does, so anything unusual still takes the existing route.

The fast path is only correct if that character set really covers everything SplitTarget and the decoding would rewrite. I still need to confirm in SplitTarget that '?' is handled before this point (probably the query is already separated off for QueryText) and that ';' alone never changes the result. An empty target also passes the scan and yields an empty DocumentPath, and I should check that matches what the split path gives. Tests should show that plain paths come out byte-for-byte identical to the old result. Targets containing escapes, backslashes, '=', '#' or an absolute scheme should still be split and decoded as before.